The SMTP setup dialog can write smtp.dat to the chosen folder, but it cannot load an existing file back. Users who want to review or adjust settings already on a card have to re-enter everything by hand. Add a button that reads the file back from the folder.

Today the SMTP layout table puts the folder-browse button at x=16 and the folder edit right after it at x=71, 200 units wide. Each of the two templates has its own y row, 293 or 303. The dialog already has handlers for generate and for mode and country changes, but none for loading. I want a new IDC_SMTP_READ_FILE button between the browse button and the edit, at x=69, 50 wide. To make room, the edit moves to x=122 and shrinks to 149. It still ends at 271, so the right edge and the group layout stay the same. The same rows in both templates need this shift. The camera and MMS dialogs get the same treatment, so the three stay consistent.

I'm leaving the caption empty in the table because SetTexts fills it from a localized ReadBackButtonCaption. That keeps translations in one place. The id 1190 must not clash with other SMTP ids, and that needs a check. Tests should check that the new button and the edit do not overlap in either variant. They should also check that OnReadFile is wired to kClicked.